In the class-data window with several pages of grids, nothing on the keyboard moves to the next or previous page. Ctrl+Tab and Ctrl+PgDn should go forward, and Ctrl+Shift+Tab and Ctrl+PgUp back, from anywhere in the window. The keyboard should land in the new page's grid, so keyboard users never need the mouse to change page.

Today TqevPagine hosts the pages in a tab widget (m_pcMain), and only clicking a tab changes the page. A QTabWidget handles Ctrl+Tab only when focus sits in it, so a grid that has the keyboard swallows the key or ignores it. I'll register window-level QShortcuts with WidgetWithChildrenShortcut context so the keys fire whatever child has focus. Ctrl+Backtab arrives with or without Shift, so I register both. I'm not overriding the grid's keyPressEvent because the judgment page puts an editor in place of the grid, and per-widget overrides would miss it.

A public method stepping forward or back will wrap around and skip hidden tabs. If setCurrentIndex is refused, for example a cell that won't commit, the page stays and we stop. After the switch, focus goes to the first visible, enabled, tab-focusable child. A test should check wrapping, the skipping of hidden tabs, keys pressed from inside a grid, and where focus lands.